When a sheet is stored during a scan, the review lists and scan counters are refreshed. Their queries filter ScanInfo and ScanInfoError by exam, subject, school, state and code, or look rows up by student or by guid. No index serves these queries, so the refresh slows down as the tables grow. Databases that already exist need the same speedup as new ones.

Today the schema has only the table creation statements in kTables. Every review query and every counter query, such as kCountBase, kErrorRows and kHandStudents, filters on Examid, SubJectid and Schoolid, and many then on State or errorCode. The per-student merge filters on Stusysid, or on Stusysid or guid, and the error count filters on guid. With no index, each of these probably scans the whole table. That cost grows when every stored sheet triggers a refresh. I'll add a small list of index statements that cover those column orders. Both ScanInfo and ScanInfoError get one index by context, state and code. ScanInfoError also gets one by student and one by guid.

The tables are created only when tableMissing says so. I don't want the indexes gated the same way, because then an old database would never get them. I'll write the statements with "if not exists" and have createTables run all of them on every open. The fixed char[200] width has to fit the longest statement. The existingDatabaseKept test should check that an old database ends up with exactly these four index names.